When Racepoints cannot save its race points, or cannot read its text catalogue at start-up, the user learns that something failed but not why. Was permission denied, is the file missing, is the disk full? The message should give the operating system's own reason, in the system's language, on a line of its own below our text. The catalogue message should also take one uniform form, "<path> cannot be read", whatever the cause. Without the reason, users cannot fix the problem themselves: they cannot tell a missing file from a permissions mistake.

Today `SaveRacePoints(path)` only returns a bool, which it passes on from `Init::WriteWholeFile`, so the caller cannot say why a save failed. The catalogue check at start-up builds its own wording, "cannot be read" in most cases and "is a folder" for a directory. `Form_Load` then appends " Racepoints cannot start without it." The tests match only substrings, so the exact shape of the message is not pinned down anywhere.

I plan to give the file functions (`ReadWholeFile`, `WriteWholeFile`, `WriteOptions`, `SaveRacePoints`) an optional `QString *reason` that defaults to null. Existing callers then keep compiling, and only the places that report to the user ask for the reason. Having callers read `errno` afterwards would be fragile, because any later call can overwrite it. Using the QFile error string probably gives Qt's own wording instead of the plain system text. So the reason should be the system's text, which `qt_error_string` gives for a given errno. For the catalogue, the message becomes exactly two lines: "<club> cannot be read" and then the reason. That means the " Racepoints cannot start without it." suffix goes away, and the folder case no longer gets its own wording. `main` should print the error through the shared path and load Qt's translations for the system locale, so that the reason appears in the user's language.

Edge cases: a folder or a named pipe has no single errno I can rely on across systems. The test therefore only requires a non-empty second line there. A missing catalogue should give ENOENT, and an unreadable one EACCES. A save into a folder that takes no new file should report EACCES, and the old racepo.dat must stay whole next to nothing else.

The tests should pin these down. The failed save must fill `reason` with `qt_error_string(EACCES)`, which is the text the dialog shows below its message. The catalogue error must split into exactly two lines, the first containing the path plus " cannot be read". The second line must equal the expected system string where one exists, and otherwise simply not be empty. The test file needs `<cerrno>` for the errno constants.